The tests fill documents by calling `AddSignal` on `CVantorDoc` and set its dirty state by calling `SetModifiedFlag` directly, in many separate files. Changing how the document accepts records or tracks modification would then mean editing every test. The tests should use one shared way to do this, so the document's own interface can change freely.

In this test, the setup builds a large document by passing each new `CSignalDescription` to `big.AddSignal`. The merge test calls `doc.SetModifiedFlag(true)` after opening mixed.xml. The hostile-file, save, row-model and round-trip tests do the same, and one calls `SetModifiedFlag(false)`. Each call ties the tests to the exact signature and visibility of those members. I could make each test class a friend of `CVantorDoc`, or leave the members public forever. Both push test needs into the production class. Instead I'll put small free helpers in one shared test header: one appends a record and takes over the `unique_ptr`, one marks the document modified and one marks it saved. Every test file then includes that header and calls the helpers.

The helpers must behave exactly as the direct calls do. That covers ownership transfer, ordering, and whatever signals the document emits on insertion. That last point still needs a look, though the `documentUpdated` spy is created only after `MarkModified` is called. The existing assertions should keep pinning this down. These include the eleven-line byte comparison after save, `IsModified` being false after saving, and names coming back sorted after open and merge.